XmlDocument needs to support a typed XML data-binding layer. Bound objects must stay tied to their document's elements. When the tree is replaced, cleared or destroyed, they must fail cleanly instead of touching freed memory. Saving also needs a compact, unindented form alongside the indented one.

Today XmlDocument owns only the pugi tree and the parse buffer in its Impl. Adopt and Clear simply replace or reset them, and the move operations are defaulted. Anything holding a pointer into the tree would dangle after a reload or clear. SaveToBytes always prints with a tab indent and format_default. I want the document to own the binding state as an opaque pointer in Impl, created lazily through a friend XmlBindingsOf. It is detached in Clear and in Adopt before the tree is swapped, and freed in Impl's destructor. Keeping it opaque keeps the document header free of binding types.

Because the state records its document, moves can no longer be defaulted. After moving FImpl I must repoint the state at the new owner. The source may be empty after a move, hence the null check. Self-assignment needs a guard. Impl becomes non-copyable. For saving, I add an overload taking an indent flag that uses format_raw with no indent string; the old overload forwards with true. Tests should pin down that bindings raise EXmlError after Clear, reload or destroy, that they survive a document move, and what the raw output looks like.